When the preset library file holds top-level members that are not presets, they are silently lost once the editor rewrites the library. This happens when a single preset file has been put where the library belongs, or when someone adds a hand-made note beside the presets. The user's data should survive. The original file should be kept next to the library, the user should be told where it went, and the editor should carry on with the real presets it found.

Today slotLoadJSON takes every member of the loaded content and builds the preset maps from it. When the library is later rewritten, only presets are written back. Members that are neither a library key nor an object simply vanish. The two cases I care about are a preset file dropped in as the library, whose members are flat values like "Preset_Name" and "SEQ_tempo", and a library with an extra scalar such as "version". So before positions are renumbered, I collect the strays, meaning keys where libraryIndex is negative and the value is not an object. If there are any, I copy the whole file aside under asideName(path). Then I remove the strays from content and report once, naming the aside file. If the copy fails, I don't risk losing data. I mark the library unwritable, clear both maps, report, and return. The alternative is to refuse to load entirely. I prefer keeping the usable presets, because the copy already preserves everything. Objects under unknown keys are deliberately left alone here, since other loading paths probably deal with those.

The test writes each kind of file and constructs PresetManager with a modal answerer. It should pin down several things. Exactly one "Velkora.json.unreadable-*" file exists, and its bytes equal the original. There is exactly one message, and it names that file. The editable names come out as expected. For the stray preset file that is "Default Preset", presumably the fallback when nothing remains. For the note case it is "A", "B". Finally, the library on disk should equal jsonMasterMap.